The program has no way to write the record of the last conversion batch to a file. Users want an "导出清单…" menu item that asks where to save the record through the usual Save As dialog, with a suggested name and extension. The dialog must also be replaceable in tests, the way the open and folder dialogs already are.

Today IDialogs covers BrowseForFolder, OpenFile and ShowMessage. SystemDialogs implements them against the system, and a fake in the tests records each request and pops queued answers. There is nothing for saving. Form1's new MRecord_Click needs the user to pick a target path, and the dialog should go through the same seam so tests can drive it. I could reuse OpenFileRequest, but a save needs a default extension and a suggested file name, and it never returns a multi-selection. So I give it its own small SaveFileRequest with flags, filter (same form as OpenFileRequest's), default_extension and file_name. SaveFile returns a single full path, or empty when the user cancels.

SystemDialogs has to override SaveFile, probably through GetSaveFileName, with the filter passed in the same NUL-separated form that OpenFile uses. FakeDialogs gets a save_files queue and a save_requests log. Tests should pin down that the record command sends the expected suggested name, probably one built from record_time_, and the extension. They should also check that an empty answer writes nothing and that a chosen path receives the record.